TSNE's perplexity and IsolationForest's contamination are each validated twice: once by the Python binding's argument checks and again by a `check_settings` pass at construction and at the start of every fit. The rule should live in one place, with the binding's declared bounds as the single source of truth.

Today the TSNE class definition declares `perplexity` with `above(0.0)` and also wraps the constructor in `settings_checked<TSNE>`. That wrapper calls `TSNE::check_settings`, which refuses any perplexity that is not finite and above 0. The `embedding` template then runs `check_settings` again before anything else. IsolationForest has the same doubling: `between(0.0, true, 1.0, false)` in the binding, plus `check_settings` and a call to it at the top of `fit`. I am dropping `check_settings` from both structs and both source files, and switching both class definitions to a plain `init`. The explanations for the bounds move next to the argument declarations. One edge case needs a look: `above(0.0)` probably passes infinity, and the old code refused it, so I still have to confirm how `above` behaves there.

The `check_perplexity` call in `embedding` stays, since it covers the bound that depends on the sample count. AffinityPropagation is losing its damping and preference checks in the same way, but its affinity checks remain, so its `check_settings` stays. Tests should pin that a perplexity of 0 or below, and a contamination outside (0, 1] or NaN, are still refused at construction with a clear message. They should also pin that valid values fit as before.